The test sources do not match the project's formatter output. Trailing comments in the dispatch test's Resolves enum are aligned with one space where the formatter wants two, and a short switch case is spread over three lines. A formatter check over the tests fails until the sources match its output. Bring them into line without changing what any test checks.

The sources in the test directory are out of line with the formatter. In the dispatch test, the Resolves enum puts one space before the longest enumerator's trailing comment and aligns the rest to it, and the formatter wants two. The Resolves::Nothing case in NothingConfiguredReportsTheMissingUrlFirst spans three lines, with the EXPECT_TRUE on reached(got) and the break on their own lines. The formatter's settings probably allow short case labels on a single line, so it folds them together. Neither edit changes behaviour. The default branch, which asserts failure and CliError::no_url(), stays as it is.

I will let the formatter rewrite the files instead of editing by hand, so the result matches whatever the check enforces. The same pass also breaks overlong designated initializer lists one per line and reflows string concatenations in the replays, config and outside-text tests. No new test is needed. The existing suites should still pass unchanged, and rerunning the formatter should leave every file untouched.